The main window has no way to close dialogs when the engine's flows ask it to. When a result-list or file operation finishes, such as deleting files or exporting, its dialog should close on its own. The main window should also own the result list's events and context menu, so that tests and the engine can reach them.

Right now the main window implements the Frontend hooks for showing dialogs: compare, selection assistant and error log. It has no override for closing a dialog, so when a flow finishes it cannot dismiss the dialog it opened. The dialog host already tracks its open dialogs through QPointer members. It is also gaining a closeDialog(Dialog), plus its own Frontend for the result and file dialogs and a pointer to the Delete files dialog. So the window's override can be a single line that forwards to m_dialogs->closeDialog. I forward rather than duplicating the close logic in the window, because the host already knows which widgets are open.

Separately, the window gets a ResultListCommands pointer, m_listCommands, exposed through listCommands(). This gives tests a handle on the list's event handling and context menu, much as resultModel() does. It still needs to be constructed in the window's setup, probably parented to the view. Tests should pin down that closeDialog on the window really closes an open dialog. They should also check that closing one that is not open does nothing harmful. A further check is that the override still works after a scripted dialog host has been swapped in.